When the prover reaches a number in the chain that no discriminant in its lists can give a step, the proof gives up and reports the input as only probable. This happens for numbers of around 1000 digits. In that case the prover should go back to the previous number and try a different step from there, so that more inputs end up with a proof. The header comments should also describe this behaviour and when kProbable can still result.

Right now Run keeps a single set called failed for the current number and clears it after each successful step. When Search returns no candidate, Run returns Proof::kProbable. The comment beside that return says this means "stopped, or (never seen) no discriminant left". That case does happen for numbers of roughly 1000 digits. By then the earlier steps are already fixed, so one bad q ends the whole run. I want a backtrack instead. I'll keep a set of failed discriminants for each number in the chain, plus the discriminant each step used. On a dead end I pop the last step, go back to its n, and mark that step's discriminant as failed for the number it came from. Search then picks something else there. Clearing a single set can't support this, because the sets for earlier numbers are needed again after a backtrack.

There are a few edge cases. The stop check has to come before the no-candidate test, because a stop also yields no candidate and must not be read as a dead end. A dead end at the first number has nothing to go back to, so it still returns kProbable. The header comments for Proof::kProbable and the file overview need to say all this. A test should cover a chain whose second number has no usable discriminant and check that the run backtracks, finishes with a valid certificate, and leaves steps and the failed sets aligned.